The same small helper, which turns a byte string into zlib-compressed bytes through a pair of memory streams, is copied into several places: the demo data setup, the release-adding admin command, and a test helper. The copies can drift apart; the test helper already writes its input differently from the others. Compressing a string in memory should be one shared capability of the zlib code, and every caller should produce exactly the same compressed bytes it does today.

In `DemoData::Create`, each lesson's mp3 and info are passed through a file-local `Compress` before `store.PutFile`, and the saved catalog goes through it last. That helper writes the bytes into a `MemoryStreamClass` with `WriteBuffer`, casting the size to `int32_t`. It rewinds the stream, runs `ZLibClass().Compress` into a second memory stream, and copies `Memory()` and `GetSize()` back out into a `std::string`. The admin command carries a byte-for-byte copy of this, and the test helper has a close copy that uses `WriteText` instead.

I want the one implementation to live on `ZLibClass` itself, as a static `Compressed` taking a `std::string_view`. That class already owns stream compression, so the string form belongs next to it, and nothing new has to be included to reach it. A free function in some shared utility header would also work, but it would split zlib knowledge across two places. Taking `string_view` lets callers pass a `std::string` or a slice without copying. Here the three call sites switch to the shared function, and the local `Compress` goes away. `Contents` stays, because the catalog bytes still come out of a memory stream. The admin tool and the test helper switch over too. The test's `Compressed` becomes a thin forwarder, and I need to confirm that `WriteText` and `WriteBuffer` put the same bytes into the stream.

The `int32_t` size cast is unchanged, so very large inputs behave as before. A test should round-trip the shared function through decompression for an empty string and for binary data with embedded zero bytes. It should also check that demo lesson files and the catalog in the store still decompress to the original bytes.